HTTPS downloads need to check the server's certificate. When the server presents a certificate that cannot be validated, such as a self-signed one, the download should end during or right after the handshake, before any request is sent, and return nothing. Today nothing in the tests pins down that behaviour, so a downloader that skips the check would go unnoticed.

The downloader tests talk to a local stub through `Stub`, `DownloadTextAll` and `AsText`, and already check things like the agent name. There is also a TLS port, reached through `KORVANE_TEST_STUB_TLS_URL`, whose certificate is self-signed. It records what happens on each connection in a log that can be read at `/tls-log`. Whether the downloader rejects that certificate today still needs a look in the download code, and that code may need to change so the check is enabled. The test should separate three outcomes. A client that does not check the certificate completes the handshake and sends a request, which the stub logs as "request". A client that speaks plain HTTP to the TLS port shows up as "HTTP_REQUEST" or "WRONG_VERSION_NUMBER". A client that checks the certificate just drops the connection.

So the test reads the log before and after one download of `/agent` over the TLS URL, and it only looks at the new tail of the log. The log is shared, so earlier tests would otherwise confuse the result. The test asserts that the log grew, so that a download that never reached the port cannot pass by accident. It checks that none of the three markers appear in the new part of the log. It also expects the download itself to return empty text. On failure it prints the new events, which makes a wrong outcome easy to diagnose.